Ordering the qualifying field is slower than it needs to be. For every entrant it counts how many others place ahead, and that inner count runs over the whole field each time. Make it faster, and keep the same grid order, ties included.

QualifyingOrder gives each entrant a place. For entrant i the place is one plus the number of entrants j that qualify ahead: a strictly faster time, or an equal time with j < i. The count avoids branches because comparisons of random times mispredict about half the time. Even so, each step reaches into entrants[j].time, which is strided through the Entrant structs. It also evaluates the tie term (j < i) & (== time) for every j. That probably stops the compiler from vectorising the loop well.

I copy the times into one contiguous vector of doubles, indexed from 1 like the entrants. Then I split the inner loop at i. Below i the test is <=, because an equal time places ahead. From i on the test is a strict <. This also covers j == i, since a time is never less than itself. Each half is now a plain compare-and-add over packed doubles, so it should vectorise.

The result must be exactly what the old rule gives. A test should pin down ties, with equal times keeping entry order. It should also cover a single entrant and the full field.